The real-browser tests prove that Chrome, launched through the program, sends a plain HTTP page and its picture through the relay in fixed mode and in PAC mode. Nothing yet shows that an HTTPS page works the same way. Most real sites are HTTPS, and they reach the relay as CONNECT tunnels rather than plain requests. A break there would go unnoticed. I want a test in which the browser, in fixed mode, loads an HTTPS page from a local TLS server. The tunnel should pass the upstream simulator and the traffic meter, and nothing should be dialled around the relay.

Today the fixture has one way to drive the browser, `browse_page`. It always points the wrapper at `pages_.url(page_host)` and always checks the dumped DOM for `page_marker`. That fits the two existing HTTP tests, but an HTTPS page lives at a different URL and returns different content. I'll turn the helper into `browse(url, marker)` with `page_marker` as the default marker. The two existing tests then pass `pages_.url(page_host)` explicitly and otherwise behave as before. That is cleaner than adding a second, near-identical launch helper that repeats the launch, exit-status and DOM checks.

For the server I'll use a TLS server built on openssl's s_server, rooted in `app_.env().root()`. Its status page contains the text "s_server", so that string is a marker that proves the browser actually completed the handshake and rendered the response. It also avoids teaching the HTTP page server to speak TLS. The server presents a made-up certificate, so Chrome would refuse the page. The wrapper script therefore needs `--ignore-certificate-errors` next to the other switches. I'll extend the comment above the `exec setsid` line to say why. The switch is harmless for the HTTP tests, since they never see a certificate.

The assertions mostly read the upstream simulator's error text through `upstream_lines(host)`. That function keeps only lines that contain `//host:`. That works for plain proxied requests, whose lines carry an absolute URL, but a CONNECT request names its target as `host:port` with no scheme or slashes. So every tunnel line would be filtered out and the new expectation could never hold. I'll relax the match to `host:`. That still requires the port colon right after the name. There is an edge case: a line for a longer name ending in the same text would now match too. `page_host` and `direct_host` probably differ enough that this does not matter, but it's worth a glance at their values. The PAC test only asks whether the direct name appears in the metered hosts, not in upstream lines, so it isn't affected by the looser filter.

The new test asserts that some upstream line contains both `CONNECT page_host:port` and `-> 200 tunnel open`. That checks the relay forwarded a CONNECT, the simulator opened the tunnel, and the port is the TLS server's. The test also checks that `metered_hosts` eventually includes `page_host`, so the tunnel is counted. Finally, `dialled_elsewhere()` must be empty, so no connection bypassed the relay.

The host resolver rules map only the direct name and answer NOTFOUND for everything else. The browser therefore can't reach `page_host` on its own, and success is real evidence that the tunnel went through the relay. That depends on the relay or simulator resolving `page_host` to the local TLS server, the same way it does for the HTTP page server. I'd check that this also holds for an arbitrary port like the TLS server's.

Only fixed mode is exercised. PAC mode feeds the same relay, so a fixed-mode test covers the tunnel path without duplicating the PAC setup. The header comment at the top of the file also gets a sentence noting that an HTTPS page comes through a CONNECT tunnel.